The JSON listing of the test catalogue only escapes quotes and backslashes in names, modules and template names. A control character such as a tab or newline therefore yields invalid JSON. The tests listing should always be valid JSON, and it should escape text the same way the update command's JSON output does.

TestsCommand builds its JSON with a local lambda, quote, that backslash-escapes only '"' and '\\' and copies every other byte unchanged. A catalogue name containing a byte below 0x20 ends up raw inside a string literal, which JSON parsers reject. There is already a JsonText in the update command's source file that also writes control characters as \u00XX. It is file-local there, though, so the tests command has probably been carrying its own weaker copy. Rather than extending the lambda and keeping two escapers, I plan to move JsonText into the shared app namespace next to the DialogScript code. I'll declare it in the header beside ReportNumber, delete the update command's private copy, and add the cstdio include that snprintf needs.

Bytes of 0x20 and above, including UTF-8 multibyte sequences, still pass through as they are. A test should list a catalogue entry whose name contains a tab or newline and check that the output parses as JSON and holds a \u0009 or \u000a escape. It should also confirm that quotes and backslashes are still escaped and that the update command's JSON output is unchanged.